The access server accepts requests more loosely than it should. Anything under the system path reaches the system handler, whose substring lookup answers paths like "/api/v1/system/devicex". Doubled slashes still find a route. HEAD gets no answer from any route. Absolute-form targets sent by clients behind a proxy are not understood. An HTTP/1.1 request with no Host, with "Host : x", with a folded line or with a line lacking a colon is accepted. Unknown resources should get 404 and malformed heads 400, so that the server and any proxy in front of it read each request the same way.

Routing today compares paths segment by segment, skipping runs of slashes, and the system table entry ends in "**", which matches any path with at least one more segment. Every GET under "/api/v1/system/" therefore reaches GetSystem. That handler looks resources up by substring, so "/api/v1/system/devicex" or "/api/v1/system/device/anything/else" can be answered as if it named the device. Because slashes collapse, "//api/v1/system/device/time" also routes. I want the route table to do the exact matching so the handler only sees paths that name a real resource. That means one route per resource (device, device/time, network) and a Matches that compares byte for byte, where "*" takes exactly one non-empty segment. A trailing or doubled slash then finds nothing. I prefer this over tightening the "**" segment walker, because a prefix wildcard in front of a substring matcher will keep leaking.

HEAD should be answered as its GET with the body left off. FindRoute can treat HEAD as GET, so "HEAD /api/v1/users" finds GetUsers while "HEAD /api/v1/login" finds nothing, since login has no GET. The front end then needs the method from the request line to drop the body. I also want the method filled as soon as the line is read, as the target already is.

Absolute-form targets such as "http://cam:8080/api/v1/system/device?x=1" should be cut once to their path and query. Then routing, records and status bodies all see "/api/v1/system/device". Only http and https count, matched case-insensitively. A missing authority as in "http:///a" is refused. A target with no path becomes "/" plus its query, so "HTTPS://cam?q" gives "/?q". "*" is kept only with OPTIONS, which then falls to 404 because no route has OPTIONS. Authority-form, as CONNECT uses, is malformed. The test helper Check builds the expected status body from the request's path, so it must skip the scheme and authority the same way.

The field lines need a strict pass. The name must be a non-empty run of token characters directly before the colon, so "B : 1", a folded continuation line and a line with no colon all give NotHttp. While scanning I count Host fields case-insensitively, so HTTP/1.1 can require exactly one. That refuses a missing Host and also "host: y" added after "Host: x". HTTP/1.0 stays exempt, which the bare-LF 1.0 case and the "HTTPS://cam?q HTTP/1.0" case cover.

Requiring Host means every existing HTTP/1.1 fixture has to send one: the PUT, BREW, many-headers, nope and 100-continue cases. The expected head length of the Content-Length 100 case moves from 61 to 70 once "Host: x\r\n" is part of it. I will factor a shared PUT prefix to keep those cases readable.

The tests should pin all of this down. In HttpHeadTest, add the target forms and field-line rejections with their exact results and head lengths, and replace the route asserts with a table of method, path and expected handler, including the empty segment and HEAD. In the table test, add the 404s for "devicex" and the deeper path, plus absolute-form 200 and 404. For HEAD, move Raw above the first test so it can fetch the raw GET. That test checks that Content-Length equals the body size and that HEAD returns exactly the GET's status line and headers. In the bad-input test, check that a missing Host, "Host : x" and a folded line each get 400 with its status code, and tag each failure with the request sent.